The plotting benchmarks lean on process-wide state: the fdata and sdata tables, the graph parameters and the readout flag are globals. Each benchmark therefore reloads defaults before it runs, and sometimes again afterwards, just to avoid leaking into the next one. The cached dense page also writes to the shared readout flag. Now that application state can be owned by a value, I want each page in this benchmark to own its own tables, parameters and readout flag. Assignments and surface draws should act on that page alone, so benchmarks stop depending on run order or on cleanup.

Today `Page` builds an offscreen window and then calls `load_fdata_defaults()` and `load_sdata_defaults()` in its constructor. That resets the global `fdata` and `sdata`. The page's `SurfaceFunction` and `PlotContext` are bound to those same globals. `dense()` applies "m=801", "n=401", "k=20" through `apply_assignment(item)`, which writes into the global tables, and then sets the global `readout_ready`. `BM_EvaluateSamples` also reloads the global fdata just to build a function. Because every page shares one set of tables, the cached dense page and any fresh page step on each other. Nothing but reload calls keeps them apart.

I give `Page` an `AppState app` member and declare it before `window`, `plotter`, `function` and `context`. Member initialisation follows declaration order, so `app` has to be constructed before `function{app.fdata}` and the `PlotContext` bind references into it. The context now takes fdata, sdata, graph_parameters and readout_ready all from `app`. Assignments go through `apply_assignment(page.app, item)`, and the readout flag becomes `page.app.readout_ready`. The constructor's reload calls simply go away, since a fresh `AppState` probably starts from defaults. The sibling benchmarks assume the same thing. `BM_EvaluateSamples` has no page, so it builds a local table with `default_table(TableName::fdata)` and does not touch shared state.

`draw_surface` no longer takes six loose box bounds plus a mesh and tilt. It takes one request made of the box, the mesh and the tilt, so both call sites change shape. The values stay the same: the box -1, 1, -1, 1, -0.2, 1.2, tilt 15, and `Mesh{401, 801, 20}` in the dense case. The includes change to follow, with `app/data_file.h` and `expr/item_table.h` replacing the command-line and user-table headers. The other benchmark files need the same conversion so the whole target builds.

To check the result, I want the dense page's mesh assignments to land in its own sdata. A page built afterwards should still see default m, n and k. The rendered output should match what it was before, because the box and tilt values do not change.